A deferred component reference parked on a non-component object, such as an item inside a collection, is not dropped when that item is destroyed, for example by clearing the collection. The fixup stays pending and could later write into freed memory. Any destroyed persistent object that holds or is named by a parked fixup should have its fixups discarded, and the reader test should prove this.

Today removePendingFixups takes a TComponent* and drops entries whose component or root matches, or whose instance equals the component cast to TPersistent. That only helps when the object that dies is a component. A collection item is a TPersistent that is not a component, and it can hold a parked fixup as the instance. Nothing matches it when it dies. I am widening the parameter to const TPersistent* and comparing all three fields against it, so any persistent's teardown can call it. I also return early when the list is empty, since this probably runs on every destruction. Wiring item destruction to call it is a separate step that still needs a look.

To test this I am giving TItem a published Link property typed as a TComponent reference, so an item can park a dotted reference. In the test, form Main2 parks two unresolved references: Buddy on the form itself and Link on an item. The pending count should be before + 2. After items()->clear() it should drop to before + 1, and after destroying the form it should be back to before.